Starting the program is slower than it should be, most noticeably when an instance is already running and the new launch only hands the word over. The work of reaching the running instance waits until Qt's application setup is finished. It should happen alongside that setup so startup is quicker.

Today main does everything in sequence. It constructs QApplication, runs SetUpApplication, picks the word from the selection or the command line, constructs RunningWindow and then calls Claim. Whatever RunningWindow::Reach has to do (probably locating or connecting to an existing instance) therefore starts only after QApplication is built. These two jobs do not depend on each other, so I want to start Reach on its own thread with std::async before QApplication is constructed. Then I call get() on the future right before Claim. That makes sure the result is ready when Claim needs it, and any exception from Reach is rethrown there on the main thread.

The catch is Qt's notion of the main thread. Qt treats whichever thread first asks for its QThread as the main thread. If Reach touches Qt on the worker before main does, QApplication would end up bound to the wrong thread. So main calls QThread::currentThread() before launching the task. A test should check three things: a second launch still hands over correctly, QApplication raises no wrong-thread warnings, and a failure inside Reach still surfaces as an exception from main's flow.